When a member in a type description has an explicit numeric id, the next member without an id should get the following number. Today the implicit numbering ignores explicit ids and can assign duplicate or out-of-order DISPIDs. Implicit ids should continue on from the last explicit one, as in IDL.

Reader::ReadMember takes a DISPID* nextId that probably supplies the id for members that have no explicit one. Both explicit paths ignore it. A property with an explicit number sets its local id from ExpectNumber, and a function with an id(...) attribute sets function.memid. Neither moves *nextId forward. So a later member without an id gets whatever counter value was left over, which can collide with an explicit id or jump backwards. The fix is to set *nextId to the explicit id plus one in both places, so the sequence resumes after it.

I set it rather than taking the larger of the two values, because IDL-style numbering follows the last declared id. I still need to check where the implicit path reads and increments nextId, so that an explicit member does not also bump it a second time. Tests should cover a property and a function, each with an explicit id followed by a member without one, and check that the latter gets the explicit id plus one.